The job editor's tab panel looks heavier than the design. Its tab labels use the full default font size and the tab bar is as tall as a default one, when the design wants small tabs with smaller labels and a lower bar. The pages' own controls must keep their places and text size. Separately, the two folder lists ("Directory da Backuppare" and "Directory da Escludere") show a horizontal scroll bar when a path is long. They should behave like the main window's job list: a vertical scroll bar when there are more rows than fit, and never a horizontal one.

Today `_CreateControls0` builds `TabPanel1` as a plain `QTabWidget` at 462 by 227 with scroll buttons off and does nothing to its tab bar. The bar therefore gets the system font and the default height. `pathList`, which builds both folder lists, sets the vertical policy to `ScrollBarAsNeeded` and also sets the horizontal policy to `ScrollBarAsNeeded`. A long path then produces a horizontal bar. The job list in the main window never shows one, so the two lists are out of step with it. For the lists, the fix is to turn the horizontal policy to `ScrollBarAlwaysOff` and keep the vertical one as it is. A row wider than the list then ends in "...", which matches the job list.

For the tabs, I want to shrink only the tab bar's font, not the whole `QTabWidget`. Setting the font on the widget would reach every page and shrink the check boxes and lists, whose sizes and places the earlier test pins. Setting it on `tabs->tabBar()` alone lowers the bar automatically, because the bar sizes its tabs from its own font. I won't hard-code a point size. I'll scale the bar's existing font by 11/13, the small-control ratio to the system size, so the result follows whatever the system font is. One edge case: a font can be specified in pixels, and then `pointSizeF()` is not positive. In that case I scale `pixelSize()` and round it.

The tests belong with the editor window tests. For the tabs, I'll build a plain `QTabWidget` of the same size with the same tab titles, show both, and compare against it. That avoids baking in absolute sizes that vary by platform. The small bar's resolved font size (through `QFontInfo`) must be lower, and tab 0's rect must be shorter. A page control such as `CkLun` must keep the plain panel's point size.

For the lists, I'll fill each with 40 rows of a deliberately long folder path and show its page. I'll wait briefly so the scroll bars settle. Then I check that the vertical bar is visible and the horizontal one is not, for both `ListBox3` and `ListExclude`. I'll also assert that the text really is wider than the viewport. Without that, the missing horizontal bar would prove nothing.